When a hidden terminal runs against a harnex that does not know how to report styles, any screen read or wait that asks for styles fails. The harnex answers "SCREEN styles" with an invalid_command error. The caller then gets that error instead of the screen. Screen reads that ask for styles should still return the plain screen from such a harnex. This matters because callers should not have to know which harnex version sits behind a session just to read it.

Today `poll_screen` and `wait_screen` in `HiddenTerminal` send "SCREEN styles" whenever styles are requested. They then pass the last reply straight to `to_screen`. An older harnex replies to that with an error event whose code is invalid_command. That reply becomes a failure for the whole poll or wait, even though a plain "SCREEN" would have worked.

My plan is to keep the first exchange unchanged. If styles were asked for and the final reply is that specific error, I issue one more exchange with just "SCREEN", bounded by `reply_timeout`, and return it. I match only invalid_command, so any other error still surfaces as before. I also remember the refusal in a member flag. After that, `screen_request` builds plain "SCREEN" for every later poll or wait, and this harnex never pays the extra round trip again. For a wait the fallback happens after the WAIT has already completed, so all it re-reads is the screen, not the wait. Adding a styles capability check at startup is another option, but it needs protocol knowledge I would rather not assume. Reacting to the refusal keeps the change local.

The attached terminal needs the same fallback in its `screen` path, as a single retry on invalid_command. Callers also have to tell "no styles given" apart from "no styled runs". So `Screen` gets a `has_styles` flag, set by `read_screen` when the reply carried a styles array. The screen result then includes styles only when that flag is set, and otherwise notes that this harnex does not report them. A test should run against a harnex that refuses styles. It should check three things: a styled read returns lines, the note appears, and a second read does not send "SCREEN styles" again.